The meter password prompt is a hand-sized dialog. It has no label, it has only an OK button so the user cannot cancel, and hosts that don't provide it simply cancel. The password prompt should look and behave like the other text prompts: it has a label and a Cancel button, and it hides what is typed. It should keep the optional length limit, and hosts that only have an ordinary prompt should still be able to ask for the password.</trim>

Today the Dialogs interface has a Secret(title, maxLength) call whose default returns nullopt, so any host without its own version can never ask for the meter password. The widget version builds a fixed 200×100 QDialog with a password-echo QLineEdit and a lone OK button, and it has no label. The scripted test double records "max N" as the shown text and takes its answers from a separate secretAnswers queue. I'm replacing this with PromptSecret(title, label, maxLength = 0), where 0 means no limit. The base default falls back to Prompt and truncates the answer, so such hosts can at least ask. The widget version becomes a QInputDialog in password echo mode with a localized Cancel, and it applies the limit to its line edit only when one is set. AskForPassword passes "Hasło" as the label.

In the scripted double, I record the label as the shown text and pull answers from promptAnswers. I truncate only when the limit is nonzero and the answer is longer, and I drop the secretAnswers queue. Because the limit is no longer in the shown text, the prompt test subclasses the double to capture it and should check it is exactly {10}. It should also check that a cancelled prompt sends no password.